In the STL output window, pressing Tab in the script field sometimes types a tab character into the script. This happens when there is no other control for focus to move to. Tab should never go into the script text; it should only move focus, so the script stays free of stray tab characters.

Today editField1_ is a QPlainTextEdit with setTabChangesFocus(true). That asks Qt to move focus on Tab instead of inserting a tab character. The comment I am about to write covers that case: even with no other control to move to, Tab never types into the script. So the focus-change setting alone does not guarantee that Tab never reaches the text.

I don't want to subclass the edit field. Instead I will install an event filter on editField1_ with the window as the filter. In WindowSTL::eventFilter I catch KeyPress events whose key is Qt::Key_Tab or Qt::Key_Backtab. For these I call focusNextPrevChild, passing true for Tab and false for Backtab, and return true so the key is consumed either way. Every other event goes to QMainWindow::eventFilter. I also need the QKeyEvent include and the eventFilter declaration in the header.

A test should check the lone-control case: after Tab and Shift+Tab, the script text is unchanged. It should also check that focus still moves when another focusable control exists.